When memory runs out, the reading code hands the failure back as a status value at every step. Each caller has to check for it, and the checks scatter easily. Our own allocations running out should instead be reported once, as a single out-of-memory message with a failing exit status. This should hold before the run as well as during it.

Right now FileBytes::allocate uses a nothrow new and returns null when it fails. ReadStatus carries kOutOfMemory, and each readWhole implementation checks the buffer and returns that status. The disk file does the same when its size is at or above the size_t maximum. So every caller branches on a condition that almost never happens. I want to drop kOutOfMemory from ReadStatus, so that readWhole reports only kOk or kMissing. allocate becomes a plain new that throws std::bad_alloc, and the oversized-file case throws too. The header comments on allocate and readWhole then lose their mention of null and running out.

The alternative would be to keep threading the status through, but the PNG path is moving to throwing as well. libspng's own shortage stays a value via its allocator hook. main gains a catch for std::bad_alloc that reports the message and returns -1. Every switch on ReadStatus that still names kOutOfMemory has to go, and that still needs a look. A test should pin that an oversized size throws std::bad_alloc and that an empty file still gets a real buffer.